The main window's status bar shows store status and port activity, but nothing about outgoing alarms. The operator cannot see whether alarms are queued and still waiting to be delivered. We want a status-bar indicator that shows the pending-alarm state and keeps it up to date.

Right now buildStatusBar in TZAV_MAIN starts the clock, creates a TStoreStatus widget in the "RzStatusStore" pane, then builds the port-activity and Tx panes. The main window owns m_alarmSender, and Waiting() on it tells me whether alarms are still pending. None of that reaches the status bar, so a stuck alarm queue is invisible to the operator. I'll add a pane named "RzStatusAlarms" right after the store pane, reusing the same pane() helper with an empty caption, and attach a new TAlarmStatus widget to it, modelled on TStoreStatus.

I don't want the widget to depend on the sender class or on TZAV_MAIN. Instead it takes a callable that returns m_alarmSender.Waiting(). I pass `this` as the parent, so the widget dies with the window and the lambda's capture of `this` can't outlive it. The TAlarmStatus header and source still need writing, and probably registering in the build. A test should check that the indicator shows the pending state when Waiting() reports pending alarms, that it clears when the queue drains, and that it updates over time rather than only at construction.